The command-line tool can compare two configuration files, but it cannot show what is still pending in a single file. Pending means edits made since the devices' stored state and not yet sent. Users want to run `diff --pending FILE` and get those edits in the same tab-separated form as a normal diff. The baseline value goes in the first column and the edited value in the second. The tool also cannot produce a printable report of a file. Users want `report FILE --pdf OUT` or `report FILE --html OUT`. A failure should be reported as an error with a non-zero exit.

Today `CmdDiff` requires exactly two arguments and loads both as files. It then walks `AllFields()` and prints key, value A and value B for every field whose escaped `ShowField` output differs. With `--pending` as the first argument, the second argument is the file and the first load must use index 1. Both modes have two arguments, so the existing size check and usage line can stay as they are. I set a `pending` flag when the arguments are exactly two and the first is `--pending`.

I don't want to keep a local field-by-field loop beside a second one for pending edits. Instead I use the shared comparison code, `CompareConfigurations` and `PendingEdits` from the config-compare header, which the new GUI compare dialog probably uses too. That keeps CLI and GUI in agreement on what counts as a difference. `PendingEdits` probably yields the current image value as `current` and the baseline as `other`. I want baseline in column A and image in column B, so I swap the two fields before printing. A missing file should still exit through `loadOrFail` with its code.

For `report`, I need exactly three arguments, with `--pdf` or `--html` second. Anything else gets the usage text. I load the model and call `WriteReport` with the file's name from `QFileInfo`, the output path and the format. A non-empty string from it is a refusal and goes to `fail`. The command still has to be hooked into the dispatcher.

Tests should check the following for `diff --pending`:
- A clean file prints nothing.
- An edited file lists exactly the keys that `show` marks with " *", in table order.
- Each line's second column equals the baseline `ShowField(m, f, true)` and the third equals the current value.
- A missing file exits with 2.

The report test should confirm that both formats list every field key.